Every report read against a local database file currently raises the main page cache to 16 MB when it starts and sets it back when it ends. That cost is worth paying for large reports, where the small joined tables must stay cached as the fleet grows. A short read, such as a report on a single unit, pays it too. For such a read, the extra cache statements cost more than reading its few rows. Short reads should leave the cache alone. Long reads should still get the larger cache, and the cache should still return to its size afterwards.

Today selectPacked builds a ReportPageCache right before the file read in the non-server branch. Its constructor immediately runs "PRAGMA main.cache_size" to remember the current size and then raises it. The destructor puts the kept size back. That is several statements on every read, whatever its length. The benefit only appears once a read has gone through many rows and keeps joining back to the small tables. A one-unit report never gets there, so for it the pragmas are pure overhead.

I want the cache to be resized lazily. The constructor will only hold the handle. A new grow() does the existing work once, guarded by m_grown. The caller decides when to call it. In selectPacked I will create the object as a std::optional emplaced only when the database is not a server. Its lifetime still spans the read and ends when the function returns. Inside the fileRow lambda, when rows.count() reaches kRowsBeforeLargerCache (1000), I call grow(). Because the check uses equality, it fires at one point, and m_grown keeps a repeat harmless anyway. fileRow only runs on the file path, so dereferencing the optional there is fine. I still need to confirm that rows.count() counts rows and not packed values. If it counts values, the threshold would mean something else.

The destructor needs a look too. When grow() never ran, m_kept is empty and nothing was changed, so it must issue no pragma at all. Otherwise a short read would still pay part of the cost. I will also update the class comment to describe the threshold. A test should run a short read and confirm the cache size never changes. It should run a read of more than 1000 rows and confirm the cache is larger during the read and restored afterwards. It should also confirm that a read ending in an error still restores the size.